The list box's sorted insertion and its case-insensitive string searches say only that letters are compared "without case". That leaves it open whether the result depends on the current locale. Sorting and FINDSTRING, FINDSTRINGEXACT and SELECTSTRING should behave the same on every machine, with only A to Z folded to a to z. This keeps list order and search hits predictable and testable.

Today the header describes FEATPLOT_LBS_SORT as byte order of the texts "with letters compared without case". It says FINDSTRINGEXACT matches a whole text "without case". Neither says what counts as a letter. An implementation built on the C library's tolower or a locale-aware compare would fold differently under a non-C locale, for bytes above 0x7F in single-byte codepages for example. Then the same inputs would sort or match differently depending on the environment. I want the contract pinned: only ASCII A–Z map to a–z, everything else compares as its raw byte, and this holds in every locale. Equal texts still keep insertion order. The search messages use the same folding as the sort, so a prefix found by FINDSTRING agrees with where the sort put it.

I'm stating the rule in the header rather than leaving it to the implementation. Callers need to know it, because it decides where an item lands. The compare code behind sorting and searching probably needs a look to make sure it folds by hand rather than calling locale-dependent functions. A test should set a non-C locale and check that high-byte texts sort by raw byte value. It should also check that "abc" and "ABC" keep insertion order, and that FINDSTRINGEXACT finds "ABC" for "abc" but does not fold non-ASCII bytes.